When every window is destroyed at program end or between tests, a window that was unloaded earlier still survives, because it only goes once the event loop runs. Destroying every window should also take those pending unloaded windows with it, so nothing is left behind.

Right now `Fenster::alleEntladen` copies the `Register`, clears it and deletes every window it still holds. A window that was unloaded earlier with `entladen()` is probably already out of the register and only queued for deferred deletion, so it waits for the event loop. At program end, or between tests where no loop runs, that window never goes. I don't want to track unloaded windows in a second list. Instead, `alleEntladen` can flush the pending `QEvent::DeferredDelete` events with `QCoreApplication::sendPostedEvents` after the direct deletes. The header comment has to say that unloaded windows are included.

The test loads a `MitListe` and a `Probe` and holds both through `QPointer`. It unloads the first and asserts that the pointer is still non-null, which proves the deletion really is deferred. Then it calls `alleEntladen` and expects both pointers to be null and `vorhanden<Probe>()` to return nullptr. `QPointer` is needed so the test can see the destruction without touching freed memory.